Requests to the backup service can be held open indefinitely, or made to consume unbounded memory or disk. A server that sends one byte at a time never trips the stall timeout. A reply body, or a flood of headers, is kept whole in memory, and a download can grow until the disk is full. When the disk does fill, the user only sees a vague "could not be saved". Each request should have an overall time limit, scaled to the data involved, and a maximum reply size. Failures should say plainly whether the reply was too large or the device ran out of space.

Right now a transfer is bounded only by the connect timeout and by the low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` of one byte per second over `s_stallTimeout` seconds. A peer that sends a byte every so often keeps the request alive for ever. `onBody` appends everything to `m_body`, or `fwrite`s it to the download file, with no ceiling. `onHeader` stores every header line in `m_headers`. When `fclose` fails after a download, the error is always the generic `FileError`, so a full disk looks like any other write problem.

I want every request to carry a deadline on the steady clock, set just before the body is prepared. The base is `m_timeLimitSeconds`, which defaults to 60. If a bytes-per-second rate is set, the deadline is extended by the size of each file sent (found with `stat` while the mime parts are built) and by the reply's announced Content-Length. That way a large legitimate upload or download is not cut off, but a trickling server still is. Enforcement needs a place curl calls regularly even when no data flows. So I turn progress on with `CURLOPT_NOPROGRESS` set to 0 and check the deadline in an xferinfo callback. Returning nonzero there aborts the transfer.

For size, I count received body bytes against a maximum. The caller can set it; otherwise it is 1 MiB for in-memory replies and 1 GiB for downloads. The check runs in `onBody` before the bytes go anywhere, so an oversized body is refused at the first chunk that crosses the line. When Content-Length arrives in `onHeader`, I check it early. If it exceeds the limit, the request fails before any body arrives. If the reply goes to a file and the announced length is larger than the free space of the destination folder, that also fails early. The folder is the path up to the last slash, or "." when there is none. If the free space cannot be determined, I let it proceed. A value that `strtoull` cannot parse is ignored. Headers get their own cap: once 100 are stored, I fail. A header callback returning 0 aborts curl.

curl's own error codes for these aborts would say something like "write error" or "callback aborted", which is unhelpful. So I record an `abortReason` on the transfer and prefer it over `errorForCode` when the perform fails. A short `fwrite` or a failed `fclose` now looks at errno. ENOSPC and EDQUOT become OutOfSpace, and anything else stays FileError. This means the error enum gains OutOfSpace and TooLarge, and the header gains the time-limit and maximum-size setters with their fields. The backup client should probably map the two new codes to their own messages and give control requests tighter limits. Any other switch over the error code still needs a look.

There are some edge cases. A redirect or interim response may send Content-Length more than once and extend the deadline each time; that is probably acceptable, since the base limit still holds. The progress callback returns early whenever `abortReason` is already set, so a reason recorded in a callback whose return value curl does not act on still stops the transfer. On failure, headers are still cleared, and the existing partial-file cleanup should keep leaving nothing at the download path.

Tests should pin several things down. A reply one byte over the maximum fails with TooLarge and leaves no partial file. An announced Content-Length over the limit fails before any body is read. A server trickling bytes under the stall threshold ends with TimedOut near the deadline. A longer deadline is granted in proportion to the announced length and the sizes of uploaded files. A flood of headers gives TooLarge. A full filesystem gives OutOfSpace rather than FileError. Requests within the limits behave as before.